The compare benchmark keeps its own private helpers for two ways of preparing test data. One shuffles a table's data rows in a repeatable, seeded order. The other turns a table into a modder's copy: about 1% of cells changed, about 1% of rows removed, and about 1% added with new keys. Because these helpers live only in that one benchmark file, no other benchmark case can produce the same shuffled or modded tables. They should be shared bench utilities, and the compare benchmark should go on producing exactly the same data with them.

Right now the compare benchmark file defines two static helpers. `Shuffle` gathers row indices 1 through `RowCount() - 2`, shuffles them with an `mt19937` seeded by the caller, and applies the result through `PermuteRows(1, order)`. `MakeVariant` seeds its own `mt19937`. It marks `rows * columns / 100` cells with a string of the form "v" plus the seed, picking columns from 3 upward. It then deletes `rows / 100` random rows and inserts `rows / 100` new rows, each carrying a random six-digit key in column 0, "obj_t_generic" in column 1 and the mark in column 5. Finally it shuffles with `seed + 1`. The compare case calls these to build the shuffled save file and the four variant grids in slots 2 to 5.

These are general tools for making benchmark input, not part of comparing. Other cases that want a shuffled or modded table would otherwise copy them. Shared data generation already lives in the bench generator, which writes the synthetic protos tab file. So I am moving both helpers there under clearer public names, `ShuffleRows` and `MakeModdedCopy`. I would rather do that than make them static in some other benchmark, or copy them into a second case, because keeping one definition in the generator means every case produces identical data for a given seed.

The bodies move unchanged, including the RNG call order. That matters, because any reordering of `random()` calls would quietly change the data and make timings impossible to compare across runs. The generator source needs `<algorithm>` for `std::shuffle` and `<vector>`, and the generator header needs to declare both functions so the benchmark picks them up. I still need to check that the header pulls in `TTextGrid` and `<cstdint>`. In the compare case, only the two call sites change: the shuffle with seed 7 and the per-slot modded copies. The file-local `CountingFeedback` and `Timed` stay as they are.

Edge cases are the same as before. The modulo expressions assume at least one data row and more than three columns, and the protos shape provides both. To test this, I would check that the compare benchmark builds and runs. A quick check that the same seed gives identical grids, and that a modded copy keeps its data row count, would pin down the behaviour other cases will depend on.